Today, when an SVG reaches the program, Qt's SVG reader parses the whole document inside the program and may load files or addresses the drawing names. This happens both on the fast path for the program's own bytes and when reading a picture's header size. The program should never let Qt's SVG reader parse a drawing itself. The own-bytes path should refuse SVG, since the program makes no SVGs. A drawing's size should come from its root element alone.

ReadWithQt serves the program's own bytes and the EMF child's PNG. It detects the format and then calls read.reader.read() whatever that format is. An SVG there can only have come from outside, for example a project file holding a picture where the program's own is expected. Reading it would let Qt's SVG reader load whatever the document names. Since the program never makes SVGs, the plain answer is to return a null image when IsSvgFormat matches the detected name, before any read. ImageHeaderSize asks reader.size(), and for an SVG that means a full parse. Instead I route SVG to SvgRootSize(bytes), which reads only the root element. I considered keeping the reader and trusting its size, but that still parses the whole document, so I don't.

The check has to run after canRead(), so that reader.format() is filled in. It should compare in lower case, and IsSvgFormat must catch svgz as well as svg. A test should pin down three things. ReadWithQt returns null for both svg and svgz bytes. ImageHeaderSize returns the root's width and height for an SVG. Other formats still report their EXIF-upright size. The header comments need updating to match, and the outside-picture path should take its size from SvgRootSize the same way.